When the HTML class report in the EVA screen fails to save, the message box says only that an unexpected error happened and gives the path and description. The message should also say what state the page was left in: the old page is untouched and the export was not written. It should match how other save failures across the program now report this.

Right now the catch block in frmEVA::EVA_HTML calls vb::MsgBox directly with vbCritical. The message text is the HtmlClassPagePath plus the error description, and the title is "Save HTML REPORT". The comment already notes that the old page stays as it was, but the teacher is never told that. Several other save paths are moving to a shared helper, ShowSaveError in core/save_errors.h. That helper takes the message, the file path and a SaveLeft value that describes what is left on disk. I should use the same helper here, not write out an extra sentence by hand, so the wording stays consistent in one place.

This is an HTML export, so SaveLeft::ExportNotWritten is the correct state, the same one the EVC HTML report uses. FileUnchanged is for data files such as schemes and patterns. I keep the message text and title as they are and add the include. A test should check that a failed commit shows the page path and the export-not-written state under the same title, and that the function still returns early.